Checking a large data file against its inf file can take a long time, and nothing reports how far the read has got. The user sees no movement until the CRC is done. The wanted outcome is a progress display that counts the data-file bytes as they are read. The count should move while a single big file is being read, including when two threads read it in parallel, and not only when a file finishes. The inf file's own reads are small and do not need to be counted. Existing callers that do not want progress should behave exactly as they do now.

Today crc_of_file takes a ChangeCheck and an optional span for the head bytes. Internally a HeadCopy object is passed down to crc_of_range, crc_of_range_in_parallel and crc_to_end, and the two sequential readers hand it every block they read. HeadCopy only copies into the head until the head is full. In the parallel path, the caller only calls head.add when at == 0, so only the first block feeds it. Nothing outside can see how many bytes have gone by until the whole call returns, and that is why a progress display has nothing to show during a long read.

The place that already sees every block is that HeadCopy hook, so I want to widen it rather than add a second parameter through all three readers. I'll rename it ReadTap, build it from the options, and have add count every block into an atomic counter when one is given. The first-block rule becomes a flag: add takes a bool first, and the head copy only happens when that flag is true. The sequential readers pass true on every block, which matches the old behaviour, because filled_ stops the copying once the head is full. The parallel path passes at == 0. That keeps the head touched by only one thread, since filled_ and the head buffer are plain data. The count itself goes to an atomic with fetch_add and relaxed ordering. Two threads add into it at the same time, and a progress reader only needs an eventual total, not any ordering with other memory.

The signature is already awkward with two trailing options, and a third nullable pointer would make it worse. So I'd gather change_check, head and bytes_read into a ReadOptions struct, with change_check defaulting to after_read, an empty head, and bytes_read set to nullptr. crc_of_file then takes a const ReadOptions&. A caller that wants the old default can write {}, and the tests can use designated initializers like {.head = ...}. The change check at the end reads options.change_check, and the rest of its logic stays as it is. The header needs <atomic>, and the comment about head moves onto the struct field.

Every caller has to be updated. The inf read in check_against_inf sets change_check to none and passes head. The data read passes target.bytes_read, so CheckTarget gets a nullable atomic pointer as well. inf_body_crc uses none, and data_crc uses the defaults. Whoever builds a CheckTarget for the progress display, probably the check queue side, still needs a look, because that is where the pointer gets set.

There are a few edge cases. When bytes_read is null, each block costs only a single extra branch. Bytes are counted as soon as a read returns, before the CRC work on that block, and even if a later read fails or ends early. So the counter measures bytes read, not bytes verified, and a display built on it has to allow for that. A short read in the parallel path returns before add is called, so that block is not counted. A zero-length range counts nothing.

For tests, the existing head tests should keep passing with the new call form. They cover head sizes of 0, 4, 8 and 16, and offsets of 0 and 4 on a large file, which exercises the parallel head path. I'd add a test that passes a counter, reads a large file across both the parallel and sequential paths, and checks that the counter equals result.length. I'd also check that the counter matches on a pseudo-file read to its end.